In the sequencer's main window, the "Convert play list to WAVE" toolbar button and the File menu's "Render song to wav file" (F11) do nothing. Both are wired to an empty placeholder. Users can build a play list and play it, but they cannot export the song to a WAV file from the window where they made it. These controls should render the current play list to a WAV file the user chooses. While the render runs, the play controls should behave sensibly, and a song that is already playing should not lose its own sequence.

Today the sequencer window has a no-op PlaceholderAction; the toolbar build binds its render entry to it, and the menu build binds its render entry to an empty lambda. The render machinery lives elsewhere, in a render window (TForm1) driven through a host description. The sequencer never receives a pointer to that window, and it does not know where the sample-editor slot sounds come from. So the fix has two sides. The window needs to be given the render window and a way to fetch the current slot sounds, and the click handler needs to fill in the host from the sequencer's own state: home dir, kit wave list, instrument chooser, play-list emptiness, compile, enabling the play buttons, and clearing the play sequence.

I pass the slots in as a callback rather than a snapshot, because the samples can change between setup and the moment the user renders. main() wires it to the sample editor's slots and sets the progress bar and the stop test.

Compiling must produce the render's own Lines copy, so a song that is playing keeps its sequence. Compiling should also reset the song player's position and stop mark the way a song start does, which means adding a small ResetSongPosition to the engine.

If no render window has been set, the click simply returns. Now that PlaceholderAction and the empty lambda are gone, both bindings have to point at the new handler.

A test should build a short pattern and add it to the play list. It then presses F11 with a prompted path and checks four things: the WAV file exists, its size exceeds the header plus the expected audio, the play button is enabled again, and the main play sequence is empty afterwards.